When the keyring's first-use question (for example, a password for a new keyring) is dismissed, this computer's own deck editor has no code to connect with. It only says the host needs pairing, and it offers no way to recover short of reopening things. The editor should say that the keyring refused and show a "Try Again" button that saves the host's code again, so that pairing with this computer can succeed.

The factory for WindowTable::localEditor builds a DeckEditorWindow on the local editor's model and only wraps it with the quit key. Nothing on that window tells the view what retrying means. For this computer's own host, pairing needs no typed code. Running openLocalEditor again saves the host's code again, and that is exactly what a retry should do. So in the factory I keep a pointer to the window and hand its view a retry action through offerPairingRetry, a callback that calls openLocalEditor. Then I wrap the window with withQuitKey as before. The remote editor factory stays as it is, because retrying there means asking the user for a code. The new ClientModel::codeNotSaved supplies the reason text, keyringRefusedText. Whatever runs the local save on behalf of the local editor should probably call it when the keyring declines, and that still needs a look. The view has to show "Not connected to <host>. " followed by that reason, and make its retry button visible.

A test should start the host, open the local editor, and dismiss the keyring prompt. It should then check the model's status reason, the view's notConnectedText, and that the retry button is visible. Clicking the button should bring the keyring question back. The mayQuit edit is only a rewrap of the expression.